A beam name or a multileaf entry that is very long makes the details report lay out badly: on a 4800-unit page we should get seven columns 360 apart, starting at 733. A long name should never widen the columns, push other columns off the page or overlap any other text. When a name does not fit its column, it should be shown smaller and on two lines within its own row, breaking at a blank or punctuation where it can, with the cut-off part marked by an ellipsis. Absurdly long names of thousands of characters should be handled the same way.

Each beam is a column of the details report, and the layout sets the column pitch and columns per page from the texts it has to hold. A name far wider than a column probably ends up deciding the width, or runs into its neighbours, so one long name spoils the whole page. I want the pitch fixed at 360 and seven columns on the 4800-unit page no matter what is in the table. A column's text then has 330 units: 360 less a gap of 30.

When a name overflows that, it goes to half height, which is Courier at 30 with 15 units a character, so 22 characters to a line. It takes two lines of 30 in its own row, the second starting 30 below the first. The break should follow a blank or a punctuation mark, so "demo_fields.mlc:: Irregular" becomes "demo_fields.mlc::" then "Irregular". If there is no such point, the text is cut hard at 22. The second line is cut as well, leaving 21 characters and an ellipsis. Since the row keeps its usual height, nothing else moves. Before any of this, a name longer than 256 characters is trimmed to 255 plus an ellipsis, which keeps measuring cheap on input like a 12,000-character name.

The test should run with 12 beams and three cases on the first beam: no long name, a long multileaf entry, and a 12,000-character beam name. Each time, LayoutDetailsReport must still report pitch 360 and seven columns per page. After printing, I check that each line lands at x 733 at the y of its row, which is 544 plus the row index times 90: row 36 for the multileaf and row 9 for the beam name. The first line must be at height 30 and the second exactly 30 below it. The canvas must show no collisions between x 133 and 3467 over the full 4800 height.